The fast way of measuring CP932 pages now counts sequences 64 bytes at a time from byte classes. Where a run of lead bytes pairs off and where an odd run pairs its last byte with whatever follows is a likely place for off-by-one mistakes, and more so across a 64-byte boundary. We want a test that checks the measured decoded and round-trip lengths against real decoding and re-encoding. It should cover every kind of byte that can follow such a run, at every position near a boundary, so a pairing slip cannot go unnoticed.

The counting code classifies 64 bytes into leads, non-ASCII trails, ASCII trails and lone bad bytes. A run of lead bytes, each also a trail, starts a sequence and pairs off by parity, found by a carry through the run's bits. An odd run then pairs its last byte with the byte after it if that byte is a non-ASCII trail, good or bad. An ASCII trail (40-7E) pairs only when the two bytes form a character. That last case depends on the lead. It is also where a block edge can lose the carry or the pending lead, so those are the cases I want to pin down. DecodedLength and RoundTripLength must equal DecodeAll's size and the size of EncodeAll of that text.

I vary the lead over 0x83, 0x85 and 0xFC. Per the test's comment, 0x83 has an ASCII trail (ア), 0x85 has none, and 0xFC reaches the IBM extensions. The run length goes from one to five, so both parities appear and runs can straddle the boundary. The following byte covers the edges of every class: 00, 3F, 40, 41, 7E, 7F, 80, A0, A1, DF, FD, FF, the leads 81 and E0, or the end of input. I place the run at every offset from 40 to 70 so it crosses 64. Before it goes filler of ASCII, half-width katakana or a two-byte kanji. The kanji filler can leave the parity of what precedes the run offset.

I also add a tail of 70 'z' bytes or none. This checks both the block that ends inside the run and a later full block that has to take the carry. When the next byte is "the end", the tail is skipped so the page really ends on the run. Each failure prints the page, so a mismatch can be reproduced directly.